Opening a project whose path is a named pipe (FIFO) hangs the app for ever, because the read waits for a writer that never comes. It should be refused at once with the same "is not a file" reason that other non-regular files such as /dev/null already get.

Right now `Read` opens the path with `O_RDONLY | O_CLOEXEC`, then calls `fstat` on the descriptor. The later checks, which probably turn a folder into "is a folder" and anything non-regular into "is not a file", run only after `open` returns. For a FIFO, a blocking read-only `open` does not return until some process opens the pipe for writing, so those checks never run.

I will add `O_NONBLOCK` to the flags. A FIFO then opens at once, `fstat` reports that it is not a regular file, and the existing refusal applies. For regular files the flag has no effect on reads, so normal projects load as before. I prefer this to calling `stat` on the path before `open`, because that checks a name, not the object actually opened, and it leaves a gap between the check and the open. A short comment will explain why the flag is there. I will also add the `<new>` include, which is probably needed by code elsewhere in the file.

The test should create a FIFO with `mkfifo` in the isolated home and add it to the "what is no file" cases. It should expect the read to fail with "is not a file" and, above all, to return instead of hanging. To hold that path, the case table's `path` becomes a `std::string`, passed to `Read` through `wxString::FromUTF8`.